A created room's host secret is accepted if it is merely a valid header value. The host then sends it as a bearer token and inside the WebSocket subprotocol token "host.<secret>", where anything but HTTP token characters breaks the handshake. Reject such secrets when the room is created, not later on connect.

Today valid_header_name checks a token by testing std::isalnum on each byte plus the punctuation set. read_created_room checks the secret only with valid_header_value and an emptiness and length check. The secret ends up inside "host.<secret>", a subprotocol token, so spaces or other value-only characters slip through and the room can never be joined. I also suspect std::isalnum can accept bytes at or above 0x80 under some locales. A token has to be ASCII.

I'll pull the check out as a general is_token, limit alphanumerics to u < 0x80, and keep valid_header_name as a thin wrapper so its callers keep working. The header comment says "ASCII only". read_created_room then uses is_token, which already rejects empty text, so the separate empty() test goes. Tests should cover a secret with a space, a high byte, the empty string, and a plain token that still passes.